When a Python user presses Ctrl+C during a long wrapper call, such as a snapshot or a backup resource, the KeyboardInterrupt is only raised after the call has finished on its own, which can take a long time. The interrupt should stop the call promptly. Python code on another thread should also be able to ask an in-progress call to stop, and be able to end the VRM session explicitly.

Today Invoke runs a call made on the main thread on a helper thread. Meanwhile the main thread runs Python's signal handlers every 50 ms. When a handler raises, Invoke records the exception in fromHandler and raises it once the call returns. Nothing tells the call to stop, though, so Ctrl+C only takes effect when the snapshot or backup ends. I can't abandon the helper thread, because it works on the wrapper and on this frame's variables. The fix is to have the wrapper stop early: when a handler raises, Invoke calls s.wrapper.Cancel() right after fromHandler.emplace(), still waits for the return, and then raises the handler's exception. The comment above Invoke should say so.

I also expose cancel on the Python class. It calls Cancel without going through Run or Check, because it must not take the session lock that the running call holds. Another thread or a signal handler can then use it. Its docstring promises Error('Cancelled') within about a second, so I need to confirm that Cancel really behaves that way. Separately, I add logout through Check, so that connect() opens a new session afterwards. Tests should check that a KeyboardInterrupt during a long call returns early and raises KeyboardInterrupt rather than Error, that cancel from another thread ends a call, and that connect works after logout.